When many notes are launched gradually, the windows of notes docked to one another first appear at their stored frames. Once every window is shown, the layout moves them into place. With hundreds of docked notes, that final burst of moves freezes the end of the launch. Windows are also often made before the note they dock to. Instead, each docked window should open exactly where the docking layout puts it, and nothing should move afterwards. Recording a new frame should also stop copying whole notes, and should still be saved.

Today `presentAllGradually` starts making windows straight from the stored frames. Docked chains are only laid out by a later reflow, which goes through `persistLayout`. That function builds a hash of pointers into the store's notes, copies every note whose frame or docking differs, and pushes the copies through `notes->update(note, false, false)` after the loop. It has to do it in that order because an update replaces stored notes and would invalidate the lookup. `geometryChanged` does much the same for size propagation: it pulls a full `Note` copy through `notes->note()`, changes the frame and updates it. So every geometry write copies the whole note, blocks included.

My plan is to solve the docked groups once, before any window is made, and persist the result. Then each window is created at its final frame. Running `dockingGraph(true)` for this would pull in every live note, but notes that neither dock nor are docked to have nothing to solve and should stay where they are. So I will add `solvedDockedGroups`. It collects the targets of live docked notes, keeps the live notes that dock or are targets, builds a graph from them and calls `solve()`. A small `dockNodeOf` helper lets it and `dockingGraph` build nodes the same way.

To persist geometry without copying, the store gets `updateGeometry`. It is built on `updateGeometryInMemory`, which now reports whether anything changed, and when something did it calls `changed(id, false, false)`. That schedules the usual quiet-period save with no announcement. Because the note is changed in place, `persistLayout` can use `findNote` per node and drop the two-pass copy. The known sizes and collapsed states are still recorded, as before. In `geometryChanged` I pass the neighbour's existing docking, so only its frame changes.

There are a few edge cases. Deleted notes are excluded both as dockers and as targets. A live note docked to a deleted target is still included even though its target is not. I need to check that the graph copes with a missing target, probably by treating the note as a root. Writing an unchanged frame must not mark the note changed or schedule a save, which the early return in `updateGeometryInMemory` already ensures.

For tests, a workspace case should add the tail first and the root last, with `GradualPresentation::immediateLimit` plain notes between them, so that windows are made before their targets. It should check that the stored frames are already laid out before the launch finishes. Once the launch is done, every window should have zero frame moves, a shown frame equal to its stored frame, and the expected link parents. A store test should check that updating to the same geometry leaves no save pending. It should also check that a new geometry leaves a save pending, which the timer then writes with the note's blocks intact. The notification table should list `updateGeometry` as sending no notification.